Saved images carry only one path table, the little-endian one, and the descriptor's big-endian (type M) path table location points at that same little-endian data. Readers that use the type M table therefore read byte-swapped extents and parent numbers. Every saved hierarchy, primary and Joliet, should get a real type M table matching the type L one.

Today BuildPathTable produces one table for a hierarchy. Each record's extent goes through Write731 and its parent number through Write721, so every number is little-endian. The descriptor test shows the type M location at offset 148 matching the type L location at 140. A big-endian reader follows that pointer and reads the L bytes as M, so its numbers are wrong. I will give BuildPathTable a byte-order parameter. For type M it writes the extent with Write732 and the parent with Write722, which ByteWriter does not have yet. I will add Write722 and rebuild Write723 on top of it. The alternative is to byte-swap a finished L table, but that means parsing records back out. Building twice from the same levels is simpler and keeps one numbering rule.

I compute the parent number once and cast it to 16 bits, as before, and pick the byte order after that. Identifier length and bytes do not depend on the order, so both tables have the same size and one pathTableBytes value serves both. The caller then has to allocate and write two tables per hierarchy and record both sectors. The optional path table slots in the descriptor become zero. Tests should pin down that the M table's numbers mirror the L table's, that the optional slots are zero, and that outside readers list the same tree.